The fake front end's scripts can only answer co-simulation traffic. Over the message bus, "cosim-echo" sends back each frame with its values raised by one, but a script has no way to send the engine a frame of its own choosing. That means nobody can script the cases that matter: a frame whose time is NaN or infinite, an out-of-order time, or a frame on another channel. We want a script command that sends the engine one co-simulation frame as if from a given bus peer. It should take a peer id, a channel id, a time and values, and it must accept "nan" and "inf".

Today the runner's only co-simulation feature is DoCosimEcho. It installs an "other" handler on busLink_ that watches client frames from one peer id, at least 12 bytes long. For each one it decodes every 8-byte big-endian real after offset 12, adds 1.0, re-encodes it and sends the frame back over bus_. The big-endian decoding and encoding is written out inline inside that lambda. Nothing in the runner starts a frame; it only reacts to one.

That leaves a gap. The engine side now has to drop frames without a finite time, ignore frames that are too short or older than the time asked for, and not let a stream of unusable frames stretch its wait. Testing any of that from a script needs a command that builds the exact bytes of a chosen frame. The layout is fixed: a 4-byte big-endian channel id, then the time and the values as big-endian doubles. The echo already relies on this layout when it starts its values at offset 12.

I'll take the real encoding out of the echo lambda into two static helpers, GetBigReal and PutBigReal. The echo loop then becomes one line per value, and the new command uses the same encoder. I prefer this to copying the shift loops a second time, because the two directions must stay in step. The bit pattern goes through memcpy of a uint64_t, which carries NaN and infinity through untouched. That matters, since "nan" and "inf" are the whole point.

DoCosimFrame takes the peer from command.number and the channel from items[0].integer, cast to uint32 and written high byte first. Each later item's real is written at 4 + 8·(k−1). Like cosim-echo, it refuses to run before "bus". If bus_->Send reports failure, it throws a Failure saying the bus connection is closed, rather than carrying on quietly, so a script that lost its engine stops at that line. It then logs the frame size. It sends on Channel::kClient with the peer id as the frame id, which matches what the echo handler listens for, so the engine sees the frame as coming from that simulator.

Other pieces have to change with it. The parser needs a "cosim-frame" branch. It requires at least a peer id, a channel and a time, checks the peer is within 0 to 65535, stores the channel as an integer item, and stores every later word as a Real item through ParseReal so that "nan" and "-inf" parse. Command::Verb gets a CosimFrame entry, and Execute's switch sends it to the new method. The header comment of the runner and the comments on Command's items and number fields should describe the new use. The parser's contract guarantees items[0] exists, so the runner does not check it again.

Parser tests should pin down three errors: too few words, a peer id of 70000, and a word that is not a real. They should also check a good line with a hex channel, a NaN time and a negative infinity value, including the item count and each value. A script run against the engine would then show the engine dropping non-finite times, which the engine's own tests already cover directly.